The skinned system menu has no glyphs to show beside its items. We need one shared set of the six caption glyphs: close, minimize, maximize, restore, roll-up and tray. Each should be 16 x 16, loaded once from the program's resources, and drawn with the fuchsia key colour transparent, so the menu items can show icons that match the skinned caption buttons.

The caption glyph bitmaps already ship as resources named KSE_CLOSE, KSE_MINIMIZE, KSE_MAXIMIZE, KSE_RESTORE, KSE_ROLLUP and KSE_TRAY. The form code has no shared image list that menus could index, though. I plan a lazily built function-local static in KsForms, declared in the header with a forward declaration of TCustomImageList and a comment giving the index order, so the menu code can refer to glyphs by position. Each bitmap is loaded through TResourceStream into a TBitmap and added with AddMasked using clFuchsia as the key. One edge case: the minimize glyph is one pixel larger each way, so I resize every bitmap to the list's width and height before adding it. Otherwise the add would misbehave or skew the cell. Building it once avoids reloading the resources every time the menu opens.

The test should check that the list holds exactly 6 images. It should draw each into a 16 x 16 surface and assert that no pixel comes out as 0xFF00FF, which proves the mask works. It should also count black pixels and expect more than 4, so that an empty or misloaded glyph fails, and it should report the index.